The statistics box in the main Padforge dialog has a fixed height of 110 device-independent pixels, and its width comes only from the layout. When a base has a long name, a context and a time period, its statistics do not fit. Lines wrap or need scrolling, especially with a larger desktop font. The box should be tall enough from the start for the longest statistics at the desktop's font. It should widen when a selected base's text needs more room, but never grow past the screen. It should not shrink back and make the dialog jump when another base is selected.

Right now the dialog creates `statistics_` with `FromDIP(wxSize(-1, 110))`. That is a hard-coded pixel height with no link to the font or the content. `ShowLogic` only changes the value when the text differs, and it never looks at whether the new text fits. A base with a context and a period fills far more lines than 110 pixels hold at a large font, and a long base name makes a line wider than the box. Sizing from the font and the text fixes both.

For the height I count the most lines the statistics can take. That is the heading, three lines of description, seven for the file figures with their heading and blank line, and three for the loaded state, so 14 in all. I set the box's minimum height to what `MultiLineBoxSize` from the shared text-fit helper gives for 13 newlines, which is 14 lines, measured on the control itself. This leaves the width to the sizer at construction. I use the helper instead of repeating GetTextExtent arithmetic, because the other dialogs that size text to the font use it as well.

For the width, each time the value changes I measure the whole text. If it already fits in both directions I do nothing. Otherwise I set a new minimum size that never goes below the current size and never goes past the display's client area minus the rest of the dialog around the box, then call `SetSizeHints` so the dialog grows. Because it only grows, picking a short base after a long one keeps the dialog still. At the screen limit a very long line simply wraps, and that is acceptable. I take the display from `wxDisplay(this)` so that a dialog on a second monitor is held to that monitor.

A test should build the longest realistic case: an installed base with a long name, a context and a time period. It selects that base and checks on screen that the end of every line lies inside the client area in both x and y. Checking the string alone is not enough, because the layout only happens once the window is shown, so the test needs to show it and yield. The same run can also check that the text falls back to "Base Statistics:" when the selection is lost by a refill or a delete.